Every time Hystrel starts, it forgets everything. The column numbers, coefficients, lines to skip, noise band and tolerance all return to their defaults. The file dialog opens in whatever folder the process began in, and the window goes back to its first position. Someone who analyses many similar files has to re-enter the same values each session. The window should remember these things from one start to the next and keep a short list of recently opened data files. A menu entry should put the boxes back to their defaults. A stale or invalid remembered value should never cause an error at start-up. It should quietly give way to the default.

Today the MainWindow constructor only takes a parent. At the load step it places the fixed form and calls SetDefaults, so the boxes always start with the defaults and nothing persists. I want the window to take an optional QSettings store. The program can pass one for the user's config folder, and tests can pass an INI file in a temp dir. Leaving it null keeps the existing tests deterministic, starting from defaults. The reading, writing and validating go into a separate RememberedSettings helper with a WindowMemory struct. The header then only forward-declares it and holds a unique_ptr, which means the destructor has to be declared here and defaulted in the source file.

The window side is small. A RememberedBoxes list names the line edits by objectName, including the noise band and tolerance boxes, which belong to the cycles window. Recall runs after SetDefaults. It sets those texts, changes the current directory to the remembered folder, restores the recent files and moves the window. Remember writes the same things back, probably on close, though that hook still needs a look. A "Recent files" submenu under File is refilled whenever the list changes. Restore defaults goes under Analysis and is ignored while a run is in progress.

Edge cases belong to the helper. A column of 0, a coefficient beyond single precision, or a tolerance of 0 is dropped. So is an unknown box name, a missing folder or a missing file. The recent list keeps the latest first, without duplicates, capped at kRecentFileCount. Tests should pin down the box-text validation table and the recent-list ordering. They should also cover a close and restart that brings back the boxes, the folder and the recent entry, and Restore defaults.